Modern .ico files often store an entry's image as an embedded PNG rather than a classic bitmap. The icon file check has no test case for this, so acceptance of such files is not pinned down. A test is wanted that confirms a valid icon wrapping a PNG passes the check.

The data table for iconFileCheck already covers a plain bitmap icon, a type 0 header, a refused cursor, truncated input and an entry whose size runs beyond the end of the data. Nothing builds an icon whose single directory entry points at PNG bytes. So the check's handling of PNG-backed entries, common in real icons, is untested and could break unnoticed. I still need to look at whether the check itself reads such entries correctly or needs a change elsewhere.

I build the case inline rather than adding a fixture file, so it stays self-contained next to the others. I render a 32×32 red ARGB32 QImage to PNG through a QBuffer. I then write a 16-byte entry: width and height 32, one plane, 32 bits per pixel, size set to the PNG length, offset 22, which is the 6-byte header plus one entry. I put IconHeader(1, 1), the entry and the PNG together. The test should expect both flags true, matching the plain "icon" row.